The project window's page view only draws itself. It cannot show a page's META values side by side with other pages, and it cannot edit them. I want it to work as a spreadsheet. There should be one row per selected page and a column for the page's file. A Title column should appear when the project's Show Title is on, plus one column per shown META setting. Edits should go straight into the pages and mark them as edited. Undo should work, and Undo All should restore what the pages held before editing. Without this, bulk META editing across a folder is not possible.

Today `CGroupView` is a plain `CView` with an `OnDraw`. It keeps only a row count, `m_nRows`, and a full-path flag that defaults to FALSE. `LoadPages`, `RefreshPageRow` and `DetachPages` exist so the application and the scan can call them. Nothing lets a user see or change a page's title or META content. `RefreshPageRow` returns nothing, so a caller cannot tell whether a page was shown at all. `CSingleView` is the same kind of bare view.

I will base the view on `CGridViewWrapper` and also implement an `IGroupView` interface. That interface gives other code (probably the commands and group actions) a narrow way to set and read cell text, find a page's row, and set cell kinds: edit, scroll edit, drop-down list, combo box, hotspot and checkbox. Each META column's setting then decides which of these kinds its cells get.

The obvious way would be to copy every page value into the grid's own storage on load and copy it back on save. I won't do that: two copies drift apart whenever a scan changes a page. Instead the grid keeps no values. `ReadCellStyle` and `ComposeCellStyle` overlay the page's value onto the stored style through `ApplyPageValues`. `StoreCellStyle` and `ApplyStyleToRange` write back through `SetPageValue`. The written target is the title in the Title column, the content named by the header in a META column, and a refusal (1) in the file column.

The grid's undo restores stored values, so before cells change, `PrimeStoredValues` makes each stored value equal the page's current value. Undo then gives the page that value back.

Undo All is separate. The first time a page and tag is edited after load, I record in `m_originals` whether it existed, its text and its edit mark; an empty tag stands for the title. Reloading rows empties the undo lists along with that history. The re-entrancy counters `m_nLoading`, `m_nUndoing`, `m_nWritingPage` and `m_nApplying` stop two problems. Without them, loading or undoing would set the edit mark, and a view-initiated write would be written a second time by the stores underneath.

There are several edge cases. `kFileColumn` is 1 and `kTitleColumn` is 2, but column 2 is the Title column only when `m_bShowTitle` is set, so `IsTitleColumn` checks both. Otherwise column 2 is the first META column. `GetColumnSetting` is null for the file and Title columns. `GetGroupActionSetting` returns 1 when the selection spans columns. It returns 3 when the view is not idle, the selection is the whole table, or there is no setting. The Title column is allowed and has no setting. `RefreshPageRow` now returns 1 when no row shows the page, and `GetRowPage` returns 1 for a row without a page, which matters after `DetachPages`. Selected cells already carry highlight colours, so `DrawSelectedCell` must not invert them. `m_bFullPath` now defaults to TRUE; I need to check that the callers of `SetFullPath` still agree.

Other code has to change with this. `CGroupFrame` gets a status-bar edit pane bound to the view through `SetView`, and a `SetStatusText`. It maximizes by default and drops `FWS_ADDTOTITLE` so the application can title the frame with the folder. A resource header supplies the file-column status pictures, the pop-up menus, the change-preview dialog and texts such as `IDS_ASK_UNDO_ALL`. `CSingleView` moves onto the grid wrapper too. Callers of `RefreshPageRow` and of `GetRowCount` (now the grid's `ROWCOL`) still need a look.

Tests should pin down these behaviours. Loading pages leaves them unmarked. An edit in a META column writes the content named by the header and sets the mark. Writing the file column returns 1. Undo restores the prior page value. Undo All restores existence, text and mark, and `GetRememberedEditCount` tracks it. `RefreshPageRow` returns 1 for an unshown page. After `DetachPages`, no row yields a page.